Character and line limits for a part's fields are read straight out of the raw profile JSON in this class. Other places (field limits in the nomination, the part catalog, the engine's part profile) get the same facts from a shared model of the award profile. That risks disagreement about what a field allows. The limits here should come from that same shared understanding of the profile. There should also be a way to go from a column's stem back to the caption the profile maps it from, which only exists today in the caption-to-stem direction.

Today PartProfile parses the profile text, finds the part under KVXProfileInfo, and answers CharLimitation and LineLimitation through DetailInteger. That helper looks up DetailInfo, then the descriptor keyed by the field key, then the named member, and converts it to an integer, falling back to 0. The neighbouring code already asks rules::ModelOf(profileText).Part(name) and reads charLimit off a ValueDescriptor and maxPages off the part model. So this class is the odd one out. Any fix the model makes to how limits are read would not reach it.

I will keep the parsed JSON and part_, because ControlMapping, Table and ColumnStem still walk the raw tables. Alongside that I will hold a model_ pointer for the same part, set in the constructor only when part_ exists and is an object. A Descriptor(key) helper returns model_->Find(key), or null when there is no model. The two limit functions read d->charLimit and d->lineLimit and return 0 when there is no descriptor, so callers see the same default as before. I could keep reading JSON and share only the integer parsing, but then the meaning of a limit would still live in two places.

ColumnCaption is the reverse of ColumnStem. It scans LVMappingTable and returns the member name whose value matches the stem ignoring case, or an empty string. Tests should cover these cases:
- A field with a known char and line limit.
- A missing key or missing part gives 0.
- An empty partName gives 0.
- ColumnCaption round-trips with ColumnStem, matches regardless of case, and returns empty for an unknown stem.